For Polished Crystal, the trades' places come from Kestrane's own built-in table instead of from the ROM. A hack that adds or moves a trade on its maps then shows wrong or missing places. The places should follow what the ROM's maps actually start.

Right now SecondGenerationRow carries only `landmarks`. When its value is 0, the places are Kestrane's own, and readLandmarkPlaces fills the words from that. Polished Crystal has no landmark table to read. Its trades are started by object events on the maps: an object of type 5 carrying the `trade` command, then the trade's index and 0. So I'm adding a `tradeCommand` byte to the row, defaulting to 0 so the other releases keep the landmark path. The Polished row sets it to 0x94.

When `tradeCommand` is set, the loader scans the ROM in pieces for the command byte with 0 two bytes after it. For each hit it checks that the object's type nibble is 5, that the index is below the record count, and that both map coordinates are at least 4. It then names each started trade from the built-in places. Matches too close to a piece's edge have to be skipped. The Polished argument list in the row table needs the new field added too. The test image places objects for the first eight trades. A hack that adds a ninth object should then show trade 9 as used in the game, and `info` should report places as coming from the ROM.